In the flaggers loader, the helper that checks an entry's numbers is awkward to read. It always returns true, writes the real answer through an out-pointer, and carries the comment that describes the three entry readers. Anyone reading a reader's final line sees a return of that helper and can easily take it for "did the entry match?" or "was it sound?". What I want is for the soundness check to simply report soundness, and for each reader to say plainly that a matched entry returns true. The reader comment should sit with the readers. Behaviour and messages must not change.

Today sound_entry takes the values, their count, an entry label and the caller's bool* sound. It stores track_values_sound into *sound, calls track_value_refused("flaggers", ...) with the label when the values are not sound, and then returns true unconditionally. read_start_marshal, read_lap_board and read_flag_marshal each end by returning its result. That works, but it mixes two answers. The reader's return means "the entry matched, keep reading", while the helper's real job is "are these numbers sound". The constant true only makes sense if you already know the convention. The comment above the helper also describes the readers' contract rather than the helper's.

I'll turn the helper into a plain predicate that returns whether the numbers are sound. It tells of a refused entry in the same way as now, with the same "flaggers" tag and label text. Each reader then assigns that result to *sound and returns true explicitly, so the match/no-match contract is visible where it's decided. I considered keeping the out-pointer and just renaming it. That would leave the always-true return, which is the confusing part. Folding the check into each reader instead would repeat the refusal call three times. The reader-contract comment moves down to stand above the readers, and the helper gets a one-line comment of its own.

Nothing observable should change. Unsound entries still set *sound false and still return true, so reading goes on. Entries that fail stream_scanf or read_names still return false before the check. The checkpoint clamping in read_flag_marshal still happens before its values are checked, and labels such as "flag marshal " plus the index stay identical. A test should pin this down: an entry with a non-finite number yields true with *sound false and one refusal message, and a mismatched entry yields false.